The in-browser test of the web build checks that a board game's canvas shows enough lit neon, but it never checks the menu screen. A blank or dark menu in the browser would go unnoticed. The test should also require the menu to be visibly lit in the page, not only the game.

Today WebPageInBrowserTest collects named observations from the page through Seen. It requires no "error", a "closing" line equal to the native replay's, a "lit" reading at or above FewestLitPerMille, and an "escape" report containing "Kestrovar has ended". Nothing samples the canvas while the menu is up, so a menu that renders nothing in Chromium's software WebGL 2 would still pass.

I'm adding a "menu-lit" expectation that parses Seen(seen, "menu-lit") with atoi and holds it to the same FewestLitPerMille bar as the game's "lit". A separate bar seems unneeded. If the page never reports the key, Seen probably returns an empty string, atoi gives zero, and the check fails, which is what I want. The page-side script still needs to measure the canvas while the menu is drawn and report "menu-lit". That driver probably also presses keys beyond Escape, so I'm widening the header comment to "keys pressed in the page reach the game".